The presenting code needs only the screen size, colour mode and the two banks' pixel pointers and pitches. Today it has to pull in the whole display-setup header to get them, and restoring a lost primary surface lives with mode setup, not with presenting frames. I want presenting to stand on its own, with no change in behaviour.

Right now the display header declares screenwidth, screenheight, colourmode, shadpixels, backpixels, shadpitch and backpitch. Its source file defines them, with colourmode starting at 4, and it also holds ddunlosesurface. Presenting calls ddunlosesurface and touches the pixel globals, so it includes the display header just for them. I'll move the globals' declarations into their own screen header and move ddunlosesurface into presenting, declared in present.h. That header then needs cstdint for int32_t. Presenting includes the screen header in place of the display header.

The display header keeps including the screen header, so any code that gets the globals through it still compiles. I won't make every caller change its includes. The definitions leave the display source and need exactly one new home, probably a screen source file. Whatever defines them must keep colourmode's initial 4.

ddunlosesurface must behave the same after the move. It ignores surface 0, restores only when platformsurfacelost says so, and treats a failed restore as fatal.

A test should check three things: the program links with a single definition of each global, colourmode starts at 4, and ddunlosesurface on surface 0 does nothing.